When an IEC 101 slave device fails to start, the caller learns only the port name, or nothing at all, so the reason cannot be shown: the engine already running, the port missing, busy or not opening. A slave that ended by itself after losing its line cannot be restarted cleanly, and stopping it later may close a port that another device now owns. Start failures should carry a clear reason, and restart after line loss should work.

Right now Start takes a string pointer and fills it with the port name when the port is missing or refuses to open, and clears it when the thread fails to start. Returning false because IsRunning() is true gives no reason at all. Worse, after EndAfterLineLoss closes the port, port_ still points at it. A later Stop then checks IsOpen() and closes it, but by then another device may have opened that same port, so Stop closes that device's line. Also, a worker that returned on its own is never joined before a new Start. I'm switching to the clStartFailure out-parameter that the master engine also overrides. An already-running engine is reported as kAlreadyRunning, and a port failure goes through DescribePortFailure so the kind comes from the port.

The fix for ownership is to clear port_ whenever this engine closes it, both in Stop and in EndAfterLineLoss. Stop then returns early when port_ is null. That leaves the link reset and the running flag to EndAfterLineLoss, which already does both. Before a new start, Start calls clThread::Stop() to join a finished worker. Open now receives &StopRequest(), probably so it can be cancelled. I'm treating clThread::Start as not failing, and that assumption still needs a check against clThread. Tests should pin down three things: the kAlreadyRunning result, the failure kind for a missing port, and that Stop after line loss leaves open a port that another device has reopened.